Main forms do not remember where they were. Each run puts a window back at its default place: centred, or wherever its bounds start. A user who moves or resizes a window has to do it again next time. Forms should keep their position and size between runs when they are given a key for this. A window that is never shown should keep its own default placement.

Today THIMainForm::start calls init, fires onCreate, and then makes the window visible straight away when Visible is set. doVisible toggles visibility directly. doClose and closeRequested just close or hide the window. Nothing reads or writes the bounds. I want a form with a non-empty PositionKey to take its stored bounds from the window-positions store, if one is present. That must happen once, the first time the window appears, and not at construction. Otherwise a form that stays hidden, or whose Centered placement is computed during init, would be moved for nothing. So I route both start and the true branch of doVisible through one show() that loads once, guarded by shown_. The false branch still just hides.

Saving goes in both doClose and closeRequested. It happens only if the window was actually shown, so a never-seen form does not overwrite its stored place with defaults. A missing store or an empty key means we skip the step. The program has to own a scoped store, and the header needs the key and the flag. The smoke check's "not centred" expectation probably needs to become an off-screen check, because a restored place is no longer centred. Tests should pin load-on-first-show, no save when never shown, and save on close.